Saving a large grid to a text file is slow. For every cell, Save asks for the text through GetItemText, which builds a fresh string copy even when the text is already stored in the row. Each line then goes to the file in its own WriteString call. On grids with many rows this is far more work than the output needs. I want Save to run much faster on big grids while writing exactly the same bytes as today. That includes locale conversion with '?' for characters that cannot be converted, and cutting a cell's text at an embedded NUL. A derived grid's overridden texts must still be the ones saved.

Today Save writes the headings line and then every row from row 0, so row 0 appears twice; that stays. For each row it calls the virtual GetItemText per column and appends the characters up to the first NUL into a std::wstring. It adds a comma or line feed after each cell and hands the line to CStdioFile::WriteString. The cost comes from two places: a CString built per cell, probably inflated from a compact row's kept bytes, and one conversion-and-write call per line.

The grid already knows where its texts live, either in a made cell's m_strText or in a compact row's kept chars, one byte or UTF-16 each. I plan to add a private KeptText that returns a pointer, length and width without copying. Save would then read through it, but only when the object's dynamic type is exactly CQGridCtrl. I considered detecting whether GetItemText is overridden, but comparing member function pointers for that is not dependable. The typeid test is conservative: any derived grid keeps going through GetItemText, so it still saves what it shows. For output I want to do the conversion myself into one std::string and flush it with File.Write once it reaches 64 KB, with a final write at the end. A character below 0x80 is pushed as is. Anything else goes through wctomb into an MB_LEN_MAX buffer, and '?' is written when wctomb gives no bytes. I expect this to match what WriteString produced, since the existing test expects '?' for unconvertible characters in both locales, but the new test has to confirm it.

Some edge cases matter. A kept text has a length but may still hold a NUL, so I stop at the first zero. A single-byte text's bytes become wchar_t codes below 256. A missing cell yields length zero. A line feed inside a text is written unchanged, as before. With zero columns nothing is added, and the final write is empty. File.Write raises CFileException, so the existing catch still covers it.

The test should fill a derived grid and a plain CQGridCtrl identically and check that both save the same bytes. That includes an embedded NUL, Latin-1, characters missing from the C locale, and a made cell, forced by setting a background colour. The plain and derived outputs should also agree under the .936 locale.